Left-to-right traces are drawn by two separate routines. Sparse traces, with no more than two points per pixel column, go segment by segment. Denser ones go a column at a time. The cutoff between them is arbitrary, so the drawing rules can differ on either side of it, and the sparse route keeps its own per-trace scratch buffers. I want every left-to-right trace, fast sweeps included, to go through the single column-at-a-time routine, whether or not its segments span several columns. Right-to-left traces and single-point traces should stay as they are.

Right now `Ris::Trace` chooses its route in three ways. A single point becomes one segment. If `scaleW` is not positive, or if `ys.size()` is at most `2 * width`, it draws segment by segment. Within that route, the right-to-left case chains `addSegment` calls. The left-to-right case first fills `pixelX_`, `pixelY_` and `pixelColumn_` with each point's shifted coordinates and its column, then passes consecutive pairs to `laySegment`. Every other trace goes through the column walk, which adds the extremes of the segments inside a column to its span and draws the segment that leaves the column whole. So one sweep direction has two routines that are chosen only by point count.

I plan to shrink the middle branch to `!(scaleW > 0)` alone, so it covers right to left only. Every left-to-right trace with more than one point then falls to the column walk. Its comment should also say that at fast sweeps a segment may cross several columns. Before I rely on that, I still need to confirm that the walk's handling of the segment leaving a column really draws across every intermediate column, and that it clips correctly against `firstColumn` and `lastColumn` when a long segment starts or ends outside the span arrays. Once the left-to-right segment route is gone, `pixelX_`, `pixelY_` and `pixelColumn_` are unused, so they come out of the class declaration. I should also check whether anything outside this branch still calls `laySegment`.

Tests should cover a fast sweep with far fewer points than columns, including a two-point trace and steep segments that span many columns, and check that no column is left uncovered. They should also cover traces just below and just above the old `2 * width` count to confirm the output changes smoothly at that point. Finally, they should confirm that right-to-left and single-point traces draw as before.